The main window is still an empty frame. It opens where it was last closed and ends the message loop when it goes away, but it has no menu bar, no "Standard" or "Tools" toolbar, no status bar, no docking panes and no client area split into rows. The frame should carry all of these, with a find box on the toolbar. When it is closed and opened again it should restore its layout: a closed pane stays closed and a hidden toolbar stays hidden. The work that comes later hangs off this skeleton, so it has to be in place and covered by tests now.

Today CMainFrame derives from a plain CWnd. PreCreateWindow fills in the rectangle and show command from the profile's "Frame" section, OnClose writes the placement back, and OnDestroy ends the loop. The existing test in this file covers only that round trip: the rectangle, the zoom state and the loop ending. The fixture resets the profile store in SetUp and TearDown and points XDG_CONFIG_HOME at a temp dir. That gives every test a clean profile.

The frame is going to become a CCommandFrameWnd. Its OnCreate will build the menu bar from resource 128, the Standard toolbar from 128 at the top, the Tools toolbar from 264 on the left, a status bar, and four panes: 255, 253, 254 and 259. The bars and the menu come from resources, so the test fixture has to call gf::res::InstallResources in SetUp. Without that call, LoadFrame would fail in every test, including the old placement test. This is why I include resources/Menus.h.

I want a test that pins down the observable skeleton rather than how it gets built. It should check these things. The menu bar exists with 9 top-level controls. There are exactly two toolbars: the first has resource ID 128 and the second sits at xtpBarLeft. The find combo was created and is 100 wide. The status bar's control ID is 59393 and the splitter's is 0xE900. The pane manager holds 4 panes, pane 255 starts hidden, pane 253 has options 3, which I take to be the no-close and no-hide flags combined, and the theme hides captions. These values come from what the resources and OnCreate will set, so the test doubles as documentation.

The persistence case is the subtle one. Inside a scope, I close pane 259, hide the Tools bar, post WM_CLOSE and pump GetMessage until the loop quits. That drives the real OnClose path, which must save the bar state and the pane layout along with the placement. The CMainFrame destructor will call DestroyWindow, so the scope exit is safe even if the window is already gone. A second frame built from the same profile must then show pane 259 closed, pane 255 still hidden, and toolbar 1 not visible.

Cleanup of the second frame needs care. When I destroy it explicitly, OnDestroy posts a quit message. I run gf::testing::RunUntilIdle, then drain any stray WM_QUIT with PeekMessage so it doesn't leak into the next test's loop. The header comment also has to change to describe the bars, the panes and the splitter.